Message boxes from the prompter show their buttons in whatever language Qt's own translations supply. Without those translations loaded, users see English captions like "Yes", "No" and "Cancel" in an otherwise German application. The buttons should always read in German.

The local Show helper builds a QMessageBox from an icon, a title, text and a set of StandardButtons, then returns the result of exec() cast to StandardButton. The button captions come entirely from Qt, so they depend on a Qt translator being installed. Shipping and loading Qt's translation files would be another option, but it pulls in deployment concerns for only a handful of strings. Setting our own captions right in Show keeps every prompt correct without that. After the box is built, I look up each standard button we use (Ok, Yes, No, Cancel, Help) with box.button(). Where it exists, I set its text from a small table of German captions, built with QString::fromUtf8. The return value stays the StandardButton, so callers do not change.

Edge cases: button() returns null for buttons not present in the set, so each lookup has to be null-checked. Any standard button outside the table keeps Qt's default caption. A test, if practical, should build a prompt with Yes|No|Cancel and check that the captions are "Ja", "Nein" and "Abbrechen". It should also check that the returned button still matches the one clicked.